When a PDF is printed onto a disk with too little room, the document ends as if nothing went wrong. Qt's PDF engine does not report its failed writes, so a PDF that was cut short is put in place anyway. In replace mode it even overwrites the older, good PDF of that name. Ending the document should instead raise error 61, "Disk full: " followed by the PDF's path. The older file should stay untouched, and no partial or temporary file should be left in the folder. Users should never be handed a broken PDF as finished.

Today `Printer::EndDoc` hands the finished temporary `doc->pdfPart` to `putInPlace`. In `PdfName::Replace` mode that function calls `std::rename` straight over `doc->pdfPath`. Otherwise it walks path, path-2, path-3 and so on, using link(2), until it finds a name no file holds. Nothing checks that the temporary is whole. QPdfWriter swallows write errors, so a short file on a full disk gets renamed over a good one, and no error reaches the program. The only sign the engine leaves is that a truncated PDF lacks its trailing `%%EOF` mark.

I'll pass the temporary to `files::WholeFile`, the helper the report writer and `TextWriter`'s truncate mode now use for their own output. Through `adopt` it takes over the existing file and checks that it ends with `%%EOF`. Its `failure().runtimeError()` already maps a full disk to 61 and other errors to 75. In replace mode, `commit(doc->pdfPath)` syncs the file and puts it over the old one, so the local rename branch goes away. In keep-others mode I still need the link-based search for a free name, which WholeFile probably doesn't do. There I call `finish()` to get the file whole on disk first, then hand it to what remains of `putInPlace`, renamed `putUnderFreeName`, which no longer takes a mode. Checking errors through the QPdfWriter API instead is not possible, because it doesn't expose them. That is why I check the end mark.

I still need to confirm that a failed adopt or commit removes the temporary rather than leaving it in the folder. The test should run in a child process whose file size limit is 4 KB, to mimic a full disk. It prints three pages with an older "older" PDF already in place. It should check that `EndDoc` throws "61 Disk full: <path>", that the old PDF's contents are unchanged, and that the report folder, hidden files included, holds only that PDF.